The `kon` subcommand of penumbro-cli only reports "not yet built". Users need it to print every setting in a run-parameter (.kon) file as key=value lines. They also need it to create a new .kon file from the start values, with chosen keys overridden, so runs can be inspected and set up from the command line.

Right now runKon ignores its arguments and throws a UsageError saying "not yet built". I want two modes. With --write FILE, I build a default TSimParameter, apply each repeated --set KEY=VALUE through setSimParameter, and write the result with writeKonFile. Without --write, I take exactly one positional .kon file, read it with readKonFile, and print its values. For listing, I put fast-run first and then every key from simParameterKeys. That suggests fast-run is probably not part of that key list, and I should confirm this so it is not printed twice. I build the whole output in one string and print it at the end, so nothing is printed if a value lookup throws partway through.

Edge cases to handle: a --set entry with no '=' or with an empty key, a stray positional argument given alongside --write, --set given without --write, and zero or more than one positional file. Each of these raises a UsageError. Tests should cover the listing order, a --set override landing in the written file, and each of these errors.